Attribute defaults in a DTD are never checked against their declared types. A default such as a non-name for an ID, IDREF or ENTITY attribute, or a value outside an enumeration, passes without complaint. To report these validity errors, the default first has to be taken the way XML 1.0 section 3.3.3 normalises attribute values. Nothing in the project does that normalisation today. Also, turning a character reference's code point into UTF-8 is written out inline where entity replacement text is built, so it cannot be reused. Wanted: the defaults are checked against their normalised values.

The namespace already has `CharRefValue`. It returns the code point of a character reference body, 0 for a non-Char, or -1 when the body is no reference at all. The UTF-8 encoding of that code point lives inline in `ReplacementText`. I am adding two things. `AppendUTF8` takes the four-branch encoder from `ReplacementText`, and that function then calls it, so there is one copy. `NormalizedAttributeValue(raw, tokenized)` performs 3.3.3 for the new declaration checks in `DTDManager::CheckDeclarations`, where `DefaultIsLegal` expects an already normalised value.

The normaliser walks the raw literal once. Literal TAB, CR and LF each become a space. At each "&" it looks for the next ";". If the body is a legal character reference (code > 0), it appends that character's UTF-8. If the body is one of the five predefined names, it appends that character. Anything else, including references to other entities, a reference to a non-Char, or an "&" with no ";" after it, stays as written, which matches the header comment. This matters because a character reference to LF must come out as an LF, not a space, as the spec requires.

For tokenized types (everything but CDATA), a second pass drops leading and trailing spaces and folds each run of spaces into one. Only 0x20 counts here, so an LF produced by a reference survives. A raw CRLF gives two spaces. That is probably harmless because line ends are likely normalised earlier, but I should check. Tests should cover these cases:
- "&#65;&amp;" giving "A&"
- "&#10;" staying an LF in both modes
- tabs becoming spaces
- "  a\t\tb  " collapsing to "a b" only when tokenized
- "&foo;" and a lone "&" passing through unchanged
- a four-byte code point encoding correctly